The web-proxy sources no longer match the project's formatting rules. Includes under proxies/web/cache/ are interleaved with the proxies/web/ headers instead of sorted by path. Trailing comments on neighbouring members are not aligned, and some continuation parameters are off by a column. Bring these files back in line with the formatter, with no change in behaviour, so later diffs carry only real edits.

In this header the cache includes (CacheCheck.h, CacheDownload.h, CacheEntry.h, ResponseDecision.h, StoredHead.h) are scattered among the proxies/web/ headers. It looks as if they once sat in the same directory and were moved into a cache/ subdirectory without being re-sorted. Under plain path ordering, "proxies/web/cache/..." sorts after "proxies/web/WWWTexts.h" because lowercase letters come after uppercase, so those five lines belong at the end of the group. The trailing comment on m_ftpDataSocket also has to line up with the one on m_ftp on the next line.

I'm running the formatter rather than fixing these by hand, because the same drift shows up in the other web and session files. Those have misaligned GetNoticeLines continuation parameters, the ENotice enum, the m_watched and m_exitReason comments, and a nested ternary. The formatter's output is what decides, even where it looks worse: the ENotice enum gets spread over several lines, the ternary gets split, and the m_exitReason comment ends up pushed past the column limit. Only whitespace and include order change, so no test is needed. I'll confirm a clean build and that a second formatter run leaves nothing to change. Reordering includes could expose a header that relies on something included before it, so the build is the real check here.